The end-to-end quit tests only cover the text dialog and single-page cases. Nothing exercises the everyday situation: the debug log open, two pages with strokes on them, and the palettes hidden with Tab. In that state, pressing Cancel at the first "save changes?" question must keep the program running, and no second page may ask afterwards. Answering "do not save" to both pages must then let the program end within the bound. A regression here would either lose work or leave a hung process. This path needs a test run on a real X display.

The text-quit end-to-end file drives the program over a real X display with xdotool. It already has helpers such as QuitAnswering, Shot, WaitFor and Ended. It covers a text dialog left open and a text layer edited from its row, then answering the close question. Nothing there opens the debug log, draws on more than one page, or hides the palettes before quitting. Yet that is an ordinary session, and each piece adds a top-level window or changes which windows exist when quit walks the documents. Any of them could disturb the order of the questions or the handling of Cancel.

To open the debug log I need Help > Show Debug Info. The dev-tools test has a local HelpItemFromEnd that reaches it by counting up from the end of the Help menu. That keeps clear of Language, which is disabled while a page is open. Rather than copy it, I am moving it into the shared driver next to FilterMenu and PalettesShown, and removing it from the dev-tools file so both tests use one copy. The window-menu test's new Tab test uses kLayer the same way, so checking that Tab worked by waiting for the layer palette's rect to go empty fits the existing style.

The test draws two pages by looping over two drag pairs. Each pass calls NewDocument and then Drag, with the second pair offset so the strokes land at different places. A std::pair initializer list lets me write both pairs in the loop header, which needs <utility>. After Tab hides the palettes, I quit and answer Escape to the first question. Then I pause, take a screenshot, and assert that the program is still running. I also expect no window matching "tavrik\\+" to remain, since that would mean a second page asked despite Cancel. Cancel should abort the whole quit, not just skip one page.

Next I quit again, answering "n". The second page should then ask. After a pause and a screenshot, I send "n" again, but only if the program is still running and a question window is present. That avoids sending a stray key if the second question does not appear quickly or never comes. Ended(program) checks that the process ends within the bound.

The test pins down three things. Cancel leaves the program alive with no further question. The debug log and the hidden palettes do not block the quit. "Do not save" to both pages ends the process. The header comment of the file should describe this case alongside the text-dialog ones. The screenshots go under a textquit_pages_ prefix so a failure can be read afterwards.